The test driver is missing a few things that GUI tests now need. A test cannot show a form's window and check what happens before the screen has it. It cannot place the system pointer before any window exists. It cannot capture a window's on-screen image with its native child windows. It cannot deliver input-method text that the current code page may not hold. Clicking a file in the open dialog is also unreliable: the folder is read and sorted in the background, so the matching row can move before the click lands.

Today the driver header offers open-dialog helpers, message-box answering, window clicks, resizability and check-mark queries, modal-window control, and child-process running. Nothing lets a test show a window and return at once, move the pointer, grab an arbitrary control's window, or feed committed input-method text. The only grab is inside OpenDialogImage, which converts the dialog's grabbed image to the layer's pixel format. The header's first comment also says "the two calls below", but more than two open-dialog helpers follow it, so I will drop the count.

I will declare ShowWindow, which shows the control's top-level window and returns before it is on screen. PointerToScreen puts the pointer at a screen point. WindowImage returns the control's window as shown. CommitScreenText takes a std::u16string, since the text may fall outside the code page and an AnsiString could not carry it. Its implementation probably builds a QInputMethodEvent, given the new include, but I still need to check that part. On the Qt side, ShowWindow calls window()->show() and PointerToScreen uses QCursor::setPos. I will move the grab-and-convert code out of OpenDialogImage into a shared Grab helper so WindowImage and OpenDialogImage use one path. I will also group the header into sections with short comments.

The flaky open-dialog selection comes from ItemNamed. It returns the first row whose text equals the name, even while the model is still filling and sorting, so the index it returns can go stale before the scroll and click. I will replace it with SortedItemNamed. It walks the rows and returns an invalid index if any row compares lower, case-insensitively, than the one before it. qWaitFor then keeps polling until the list holds the name and is in order. This assumes the dialog sorts case-insensitively and ascending. If it sorts some other way, the wait would simply time out, and I should confirm that.

I am also rewording the RunChild comment to say the child runs without a screen while the tests run. Whether the implementation already arranges that needs a look. Tests should pin down three things: selecting a file in a freshly listed large folder picks the right entry, WindowImage includes native children, and committed non-code-page text reaches the control intact.